When a device sends bytes slowly, the POSIX tty transport's Read wastes system calls. After each byte it first tries a read that finds nothing, then polls, then reads again. A slow line therefore costs two reads per byte instead of one. Once the line is known to be empty, each byte should cost a single read and no fruitless read ahead of it. Timeouts and the batching of bytes already waiting must keep working as they do now.

Right now Read's loop always calls read first. If that call returns EAGAIN, it calls WaitFor with POLLIN until the deadline and goes round again. For a line that trickles one byte at a time, each byte costs one read that fails with EAGAIN and then one that succeeds. I want the transport to remember when the line was last left empty, so that the next pass polls before reading. That state is a drained_ flag on the class. A read that fills less than the whole buffer means nothing more was waiting, so drained_ is set from end_ < sizeof buffer_. A read that gets EAGAIN also sets it, and the loop then goes straight back up to the poll.

If read still reports EAGAIN after a wakeup, drained_ is already true, so the loop simply waits again until the deadline. It must not fall through to a fresh read. A full buffer clears the flag, because more bytes may be waiting, so the burst case keeps fetching in one go. A zero readMs_ deadline should still make the poll return 0 and give back a short, Ok result.

The test fixture needs its own pty, with a watcher descriptor so the test can tell when bytes have landed at the slave end. The tests should pin two things: bytes that are already waiting are still fetched together, and trickled bytes cost one read each.